The file commands (save, dump, longitudinal, export-db, and check's save option) only write to a named file. Passing "-" as the output should send the output to standard output instead, so results can be piped. The bytes must be identical to what the same command writes to a file, CRLF line endings included.

Today each command takes the output path literally. So "-o -" probably creates a file called "-", or fails, rather than reaching standard output, and "check --save" behaves the same way. I want one rule across the commands: a lone dash means standard output. The bytes written there must be the same bytes the file would get. That means standard output has to carry the content unchanged, with no newline translation. It also means the whole content should be built before anything is written. The DB export can now refuse a value that is too wide for its columns, because WriteDbSurvey reports failure through a message. A refused export should probably leave nothing half-written on standard output, just as a failed file write leaves no file behind.

The check command has its own "-o" as well as "--save". To compare the saved output cleanly, the test sends check's "-o" to /dev/null and "--save" to the dash. I still need to look at how the two outputs interact when both point at standard output. The test loops over every command and writes once to a file and once to "-". It compares the captured stdout with the file byte for byte, and asserts that a CRLF is present so the line endings are known to have come through.